Everything the editor and the renderer share is filed under the `host` namespace. That covers the project document, plug-in loading, item creation and bar timing, and it also covers the editor's own views and position controls. A renderer that only needs to open and read a project ends up reaching into the editor's namespace to do it. Move the project-facing pieces into a project-level namespace, keep editor UI types apart, and put the part-joining helper with the render code. Code that uses these pieces, including the MovieView tests, must keep building and behave exactly as before.

In this MovieView test file, the Canvas fixture holds a `host::PluginLoader` and a `host::ItemCreator` that is built for `share::View_Canvas`. The `written` helper takes a `host::ProjectDocument&`. The save/reopen test builds `host::ProjectDocument` objects and checks `host::ProjectDocument::Opened::Yes` on the report. The busy-work test makes a second `host::ItemCreator` for `share::View_Resource`. All of these refer to document and plug-in machinery that has nothing to do with the editor's UI. The `host` prefix is only there because everything used to sit in one bucket.

The split is by who uses what. `ProjectDocument` and its `View`, `OpenReport` and `Opened` types, along with `PluginLoader`, `ItemCreator`, `CanvasSettings` and `BarGeometry`, are needed by the renderer and the tests as much as by the editor. They belong in `project`. The library, canvas and timeline views and their position controls are editor-only, so they go to `laneboard`. `JoinResult` and `joinParts` are used by the render tool's `--join`, so they move to `devad` next to `RenderProject`. I could keep `host` alive with using-declarations so callers don't change, but that keeps the old coupling visible and makes it easy to slip back. So I'd rather update every caller directly.

This is a rename and nothing else. Constructor arguments such as `share::View_Canvas` and `share::View_Resource`, the test assertions and the saved XML expectations like the `mv_duration` check all stay as they are. In this file, the `zra::GraphicsBaseView` and `share::` names are untouched. The other callers need the same qualifier swap: `RenderProject`, the render tool's `Session` and join path, the editor integration test and the ProjectDocument tests. The headers that declare these types also have to change namespace, and I still need to check whether any forward declarations or friend declarations name `host::` explicitly.

No behaviour should change, so the existing tests are the check. Save/open/save must still produce identical bytes. A reopened project must still have its four graphics items. Clearing must still stop busy work. If everything compiles and these tests pass unchanged apart from qualifiers, the move is clean.